Loading a profile while runs are active should be refused. A profile hands files to the download library, and swapping them under running ports is unsafe for those runs. The user should get a message starting "Runs are active", and the runs should keep going and still stop cleanly.

After Connect, the main form disables BtnConnect, MenuDA and the Test menu, but MenuLoadProfile stays enabled. So MenuLoadProfileClick can push a profile's files into the download library while workers are using it. I don't want to grey out the menu item, because the existing test pins it as enabled in this state. A refusal with a message also tells the user why nothing happened. So MenuLoadProfileClick gets an active-runs check that shows a message beginning "Runs are active" and returns.

In the test I queue the Ini path in Messages.FileAnswers. That way, if the check probably sits after the file dialog, the click still reaches it. Then I check that the last message text starts with "Runs are active". StopClick must still clear the worker afterwards, which shows the refusal left the runs untouched.

Alongside this, TMainForm's destructor needs attention. FClosing is only set when the form was not closed, and the port windows are deleted by QWidget after the destructor body, when their destroyed() handler touches members that are already gone. So I set FClosing unconditionally and delete the TChildForm children explicitly at the end of the body.